When the other program is killed in the middle of saving the nutrient tables and this program's nutrient editor then saves, the user should first be told that the interrupted save was completed, and then be asked about the files the other program changed. If the other program is killed at its final clean-up step, every table is already in place, so there is nothing left to complete. In that case the "completed" notice should not appear. Only the question about the changed files should remain. The editor's two-program test has to expect exactly this, for each point at which the other program can be killed.

The test TheNutrientEditorSettlesAKilledSaveFirstAndAsks loops over four kill points: "put ZVABMDESC.DBF", "put ZVAHTBMSPEC.DBF", "put ZVAREFMAT.DBF" and "clean". At each one it restores the farm folder, opens the nutrient editor, has the other program save and die at that step, then defines a nutrient and presses Kaydet. Whatever the step, it asserts that exactly two boxes appear. The first must contain " tamamlandı" and the second must start with the text that another program changed the database files, beginning with ZVABMDESC.DBF. At "clean" that expectation is wrong. The killed save has already put every table in place, so settling puts nothing anywhere, and a "completed" notice would report work that never happened.

The settling side probably now tells only what a dead program committed and did not yet put in place. The new files_committed_unsettled declaration points that way, but I still need to check that the editor's save path actually drops the notice at "clean". I keep the same four kill points. Rather than add a second loop or split "clean" into its own test, I turn each kill point into a small Step struct holding the step name and a told flag. The flag is true for the three put steps and false for "clean", with a comment on why. That keeps one loop and puts the rule next to the data.

The box count then becomes 2 when told and 1 otherwise. The " tamamlandı" check runs only when told. The check for the changed-files question reads box_texts().back() instead of index 1, so it holds in both cases. For "clean" I deliberately keep that question expected: the other program did change the files after this editor read them, so the user must still be asked.

The rest of the loop stays as it is, including the answers scripted before Kaydet and the later load_matrix check that the tables are as the other program saved them. The test then pins down three things: the notice appears exactly when a table is put in place, the question appears at every kill point, and the tables on disk match the other program's save.